In a long headless game, sound copies are never freed. Nothing pulls the mixer when running headless, so voices never finish and every copy made for playback stays alive for good. Sounds should end by the virtual clock, the way they do on a real device, so that memory stays bounded however long a game runs. The soak test should check this too.

The soak test already bounds the world's lists each frame (booms and roamies at 64, bricks at 12) but says nothing about sound. Under the headless device, the mixer is only advanced when something asks it for samples, and nothing does. So a copy of a sound that plays never reaches its end, and the device's buffer count probably grows with every effect the random game triggers. The fix belongs in the headless device: on each request it plays its voices forward by the virtual time elapsed, into a throwaway buffer. The gap is capped at a minute, since no game sound is that long. I prefer this to freeing copies at once in the test, because sounds should end on time, not early.

In the soak test I want a bound on live buffers. I'll add a small helper that casts theSoundManager's device to MixingSoundDevice and returns BufferCount(), or 0 when the cast fails. Each frame I'll assert that it stays at or below 64, next to the other bounds. The dedicated device test pins down a tighter bound and an exact count separately.